When the screensaver runs as a preview inside a host's pane, the host can close or disable that pane while we are still starting up. Today the startup carries on regardless. It opens the window, and if that fails because the host window has gone away, it reports "Failed to open window". It also loads the whole scene before it notices. Startup should stop quietly, with no failure reported, as soon as the host no longer wants the preview.

Right now the only check of the host's state sits in the draw loop in run, which calls isHostWindowEnabled on commandLine_.hostWindow after each frame. Before that loop, open runs initGLFW, chooseWindowSize and openWindow. After that, Scene::setupScene loads the pictures. None of these steps looks at the host. Each one takes a while, so a host that drops its pane partway through is handled badly. createPreviewChild can come back empty, and glfwAttachNativeWindow then gives back nullptr, so we add "Failed to open window" to failure for what is really a normal shutdown.

I'll put the check in one const helper, previewUnwanted, which is true only in Preview mode when the host window is disabled or gone. open calls it after initGLFW and again after openWindow. openWindow gives up quietly when the child window could not be created and the host is gone. It also adds the failure message only when the preview is still wanted. For scene setup I'd rather not push GLFWApplication into Scene, so run copies hooks_ and installs a SetupGate built from a static trampoline, setupStillWanted, with `this` as its argument. It does this only when no keepGoing is set already, so a gate a caller supplies still wins. I still need to confirm that Scene checks the gate between its steps. The draw loop then uses the same helper, and its include of the host window header can move.

Edge cases: outside Preview the helper is always false, so fullscreen runs behave as before. The header comments need updating. Tests should pin down that a host disabled before or during window opening makes open return false with failure empty, and that a live host whose window fails to open still reports the message.